The previous-day template benchmark empties the target day with a raw SQL delete and then reopens the database files before every run. So every measurement is "first write after opening the folder", and it skips the path a user actually takes. I want the day cleared the way a user would do it, through the schedule's "Clear all". The figure should measure the template on an already open folder. The reopened case should stay available as its own, separately reported number, so the two costs can be compared.

Right now, before each timed run, PrevDayTemplateMs opens a QSqlQuery on AJobs.Table().Database() and deletes every Data row for ATarget. Because the manager's cached view is then stale, it must call AJobs.OpenDBFiles() and re-set the date and refresh. That ties every sample to a fresh open, which probably also restarts the write-ahead log. It also bypasses the schedule's own clearing logic. My plan is to set the date once, outside the loop. Each run then calls schedule.ClearAllPersonsFromWorkplaces(). If GetMacroPairs() is still non-empty afterwards, the clear did not work, and I return an empty figure rather than time a template on a non-empty day. The QSqlQuery include goes away with the raw delete.

I don't want to lose the old "first write after opening" measurement, so a bool AReopen, defaulting to false, keeps it. When it is set, I reopen the files and refresh the schedule after clearing. The header comment needs to describe both modes. The driver gets a second call with AReopen true, a line in the text output, and two new JSON fields for wall and CPU time. A check should confirm that both figures come out non-negative on the small store, where the target day is empty and the template finds the earlier day.